The requirements judge only checks lower thresholds (cores, memory, features and the like), so it cannot express a Windows-11-like profile. It has no way to require UEFI boot, Secure Boot, a TPM of a given version, CPU virtualization or a physical machine. It also cannot set minimum CPU frequencies, program-disk size or disk kind, or cap CPU temperature, battery wear or NVMe wear. Each of these should be a stored, validated setting, published as a finding after the existing ones. Each should also feed the overall answer. Missing or unsupported probe data should be explained rather than silently passed.

Today the judge publishes one finding per entry in kRequirementKeys. Each is a minimum/recommended pair with a tolerance, plus a cpu_features list. The settings test counts 2 * 12 + 2 rules. Every finding is a lower limit, so a finding can only be "met", below recommended, below minimum, not measured or info. The feed already carries firmware, TPM, disk, sensor and battery values, but nothing judges them. A profile that wants "UEFI, Secure Boot on, TPM 2.0, SSD or better" has no setting to write.

The new findings come in three shapes. The first is four more threshold pairs: cpu_max_frequency, cpu_base_frequency, disk_program_size and tpm_version. These use the same minimum/recommended machinery and tolerance, and tpm_version_minimum takes a number such as 2 or 1.2. The second is six yes/no requirements: uefi_boot_required, secure_boot_capable_required, secure_boot_enabled_required, tpm_present_required, virtualization_required and physical_machine_required. The third is the disk's kind at two tiers, hdd < ssd < nvme, plus three upper limits: sensors_cpu_maximum_celsius, battery_wear_maximum_ratio and disk_percentage_used_maximum_ratio. The rule count becomes 2 * 16 + 2 + 6 + 2 + 3. I append the new findings after the old ones instead of interleaving them, so existing consumers keep their order. The order test, the unreadable-store test and the table test all walk the combined list.

Each shape has its own edge cases. A yes/no finding publishes "yes"/"no" as measured and, when required, "required" as minimum. A missing value for a required one is "below minimum", not "not measured", because an absent TPM is a real answer. The note carries the probe's status, for example "no TPM Base Services (tbs.dll)", or says the probe did not run. When tpm.present is false, tpm.version says so rather than complaining of a missing number. A version text like "2.0 (firmware)" is named as no measurement. Legacy BIOS makes Secure Boot capability fail with a note that it needs UEFI. A virtual machine fails cpu.virtualization, because a guest's CPU only shows those features, and fails the physical-machine check, naming the hypervisor. Secure Boot in setup mode still counts as enabled.

For the disk kind, a removable disk is below every kind. A virtual disk, or a missing kind (disks of two kinds), is "not measured". Only ssd with nvme recommended gives "below recommended". An upper limit passes at exactly the limit and reports "above maximum" with the excess, such as "7 celsius above the maximum". Battery wear takes the most worn battery and names it. A battery count of 0 is met, while a missing count is not measured. Disk wear likewise takes the most used NVMe device. No NVMe value with an "ok" health status is met; an unsupported health status is not measured. Among missed findings, "above maximum" ranks with "below minimum" (answer 2) and outranks a missing value (answer 3). A 62 GB disk against a 64 GB minimum passes, probably through the tolerance, and the table pins that down.

Validators must refuse nonsense: negative or huge temperatures, ratios above 1, NaN, a negative TPM version, and disk kinds like "sata" or "removable". A refused value keeps its default of 0 or empty, meaning not required. The rule texts state this, for example "1 (required) or 0 (not required)" and "0 (no limit) up to 1". The recommended kind's rule says it must be at least the minimum.

For tests, I build a ready machine on top of the strong one and store a strict profile. I then run a table of machines, checking for every finding the status, a note substring and the measured text, and expecting "met" for everything else. A separate test checks the published words of unrequired, yes/no and upper-limit findings, and the summary "above maximum: Battery wear".